PIT-36 returns, and their SSE/A and SSE-R/A attachments, are not handled today: the form table only knows PIT-37 and the other listed forms and attachments. A PIT-36 should be processed like a PIT-37. Both persons' identification fields are exchanged correctly, its amount boxes are treated as amounts, and its settlement-kind and PIT/Z-part boxes are handled as such. Its two special-economic-zone attachments should be recognised and passed through, with no computation and no identification exchange. This lets business taxpayers' returns go through the same workflow instead of being rejected or mishandled.

The forms are described by data in `Tablica()`. Each entry gives the form kind, its displayed name, a small number (3 for PIT-37; its exact meaning still needs a look, probably a variant or section count), the amount boxes as `Zakres` ranges, a second set of boxes (for PIT-37 the settlement-kind boxes 3 to 6), a list of `PoleOsoby` pairs built by a helper such as `OsobyPit37()`, and the highest box number. A form is supported only if it has an entry here, so PIT-36 and its SSE attachments are not supported.

I am adding entries, not special-case logic, because everything else goes through this table. PIT-36 numbers its boxes differently from PIT-37, so I cannot reuse PIT-37's ranges. Its amount boxes are 45–136, 138–153, 156–161, 166–205, 322 and 329–332. The comment notes that this covers both persons' incomes, deductions, tax, reliefs, balances, the 1% and the two capped "of which" pairs. The gaps at 137, 154–155 and 162–165 are deliberate and must stay out. The second set is 3–6 plus 39–42 for the PIT/Z part boxes, the upper bound is 332, and the third value is 6. The person mapping gets its own `OsobyPit36()`, written in the same style as the PIT-37 helper. It uses `Dopisz` runs for the contiguous stretches and single `push_back`s for scattered boxes such as 324, 327 and 328. Boxes 327 and 328 both map to slot 8, which I should check against the form layout.

SSE/A and SSE-R/A need recognition only. They get empty ranges, empty person lists and 0 as the bound, so they pass through untouched. I place them before NIP-3 to keep the attachments grouped. The `Pit36`, `SseA` and `SseRA` kinds probably have to exist in the form-kind enumeration, and whatever detects a form from its name needs a look to be sure it produces them.

Tests should check several things. A PIT-36 must be recognised. A box in each amount range must be treated as an amount, while boxes 137, 154 and 162 must not. The PIT/Z boxes 39–42 must land in the second set. Swapping persons must move the mapped fields, including 324, 327 and 328. The SSE attachments must load and come out unchanged.